Several source lines in the output-device settings code run past the project's line-length limit. The long QSettings construction and the storeOutputDevice call need rewrapping to match the formatting used elsewhere. Behaviour must stay exactly as it is, so diffs and reviews stay clean.

In this file, openOutputGroup builds its QSettings (native format, user scope, application name used twice) on one long line. storeOutputDevice also passes a long QStringLiteral group/key expression on one line and puts the name argument on the next. Both probably exceed the column limit the project's formatter now enforces. The same pass is rewrapping test files and the presets code, including moving short switch cases onto single lines, so this file has to follow the same rules or the formatter check will flag it.

I only break lines at argument boundaries, aligned the way the formatter would place them. For the writeStoreEntry call, the key expression goes on its own continuation line after the open parenthesis. No tokens change: same arguments, same order, same fallback and group handling. No new test is needed. The existing tests that read and write the store should still pass unchanged, and the formatter check should come back clean.